When a user cell on the report page holds more text than fits, the page prints it cut off with "…", and the rest of what was typed is lost on paper and in the PDF. The defect list already prints such cut texts in full under a heading; the report page should do the same. The page must stay a single A4 page with its picture size unchanged. The heading and cell captions should appear in the page's language. Separately, the PDFs written for other kinds of pages should be able to carry their own document title.

Right now paintReportPage calls paintFieldTexts when a fieldText callback is given. Each field goes through fitFieldText, which shrinks the font and, as a last resort, elides the text and sets fit.cut. Nothing else uses that flag, so a long remark or company name ends in "…" and that is all the paper shows. The defect list page has its own cutHeading, "表中未能印全的文字", in the DefectListPage context, and it prints the whole text there. The report page has no equivalent.

I'll add reportCutTexts. It walks reportUserCells() in order, looks up each cell's PageField by name with a string_view comparison against c.field, and skips a cell with no field or an empty text. It records an entry only when fitFieldText reports a cut. Each entry is "caption：text" with a full-width colon, built by wholeTextEntry. The captions in reportUserCells are plain strings today. For the entries to be named in the reader's language, I'll mark them with QT_TRANSLATE_NOOP in a "ReportPage" context and pass them through pageText. The heading becomes a shared wholeTextsHeading in that same context, and the defect list's private cutHeading goes away. Its callers there probably switch to the shared function, which still needs a look, and the translation files need the string under the new context. reportPageTexts also has to list the heading, since it gathers every text the page can print.

Where to print is the real constraint. A second page or a taller picture would break the promise that the report is one 794 x 1123 page. So I'll use the free part of the waveform block, right of the plot and below every cell, as kReportWholeTexts {380, 793, 365, 281}. paintWholeTexts starts at 13 px and steps down until the wrapped lines times fieldLineHeight fit the area's height, stopping at kFieldMinPixelSize either way. If the lines still overflow at that size, I keep as many rows as fit and elide the last one with an appended "…". A truncated block then says so instead of stopping silently. The first line, the heading, is bold. wholeTextLines returns nothing for no entries, and paintWholeTexts returns early, so a page with nothing cut looks exactly as before.

These texts are painted only when fieldText is given, the same as the field texts. On screen, the report window's own boxes show the fields, so nothing changes there.

writeReportPdf hard-codes "Vantrel inspection report" as the title. Note and indication pages go through the same writer, and their PageList will carry a title, so the writer takes a title parameter. reportPdfTitle keeps the old string as the default, which keeps existing report PDFs unchanged. Every caller of writeReportPdf has to pass the new argument.

Tests should cover several things:
- reportCutTexts yields entries only for cut, non-empty cells, in reportUserCells order, formatted with the translated caption and "：".
- wholeTextLines is empty for no entries and otherwise starts with the heading.
- The heading appears in reportPageTexts.
- An overlong set of texts still paints inside kReportWholeTexts, ending in "…".
- A PDF written with a given title carries it in its properties.